Removing a folder tree fails on very deep trees, for example a component that unpacks to thousands of nested folders: removal errors out or leaves the tree behind. RemoveTree should remove such trees completely, in time that grows with the number of entries. It must stay within a low open-file limit, keep removing links rather than what they point to, and still treat a missing tree as already removed.

RemoveTree checks for a fault, maps the path through ForWrite, and hands the host path to fs::remove_all. That walk works on whole paths, which probably stops working once the path grows longer than the kernel accepts at once. The descriptor-relative remover in the nofollow code gives up past a fixed depth of 64. So I am making that remover walk any depth, keeping only a bounded number of folders open, and pointing RemoveTree at it instead of fs::remove_all.

RemoveTree reaches the parent folder the same way the other calls here do, with a plain open. From there nothing is followed: the last name goes to nofollow::RemoveTreeAt, so if that name is a link, only the link is removed. To get there I strip trailing slashes and split off the last component. A name that is empty, ".", "..", or has no slash at all returns kErrorInvalidName. A missing parent (ENOENT or ENOTDIR) returns 0, and I still need to check that RemoveTreeAt also returns 0 for a missing name. Tests should pin down several things: a tree thousands deep is fully removed, including under a lowered RLIMIT_NOFILE; links inside the tree and at its top are removed while their targets stay; and removing a missing tree returns 0.